The lags of several series can be measured only by the fitting code that computes them. The session's job and the main window have no way to hold the series, run their fits, or keep the result. A user who picks several y columns should be able to fit them all on one crop, see their lags against a chosen reference, and save the result.

The lag types are declared in this file, in the tolvenar namespace, next to the fitting code. LagSeries is a series' title with its CheckedImport. Lag is one break point's offset from the reference, with an optional interval and the count of pairs. LagRecord is the whole outcome: file, request, reference, the per-series FitRecords and titles, the lags, and the worst exit code with its reason. That works while only fit_lags needs them. Now other code needs them as well. The job layer needs a LagStep that holds the series, and JobResults needs an optional LagRecord. The main window needs its list of several series and a "Lags" table. Those places should not include the whole fitting header just to get the data types. So I move the three structs unchanged into core/job/lag_record.h, the same way fit_record.h and scan_record.h stand apart, and include that header here. I keep the current field names and defaults so fit_lags and its callers compile as before.

Since the layout stays the same, nothing should behave differently. The existing lag tests should still pass as they are, with only a check that the record round-trips. A new test should include only the new header and build a LagRecord, which confirms the header stands alone.